Several Win32 test files each carry their own hand-written loop that pumps the thread's message queue until some condition holds or a deadline passes. The copies differ in small ways: default timeouts, whether messages are translated, and ordering of wait versus dispatch. We want one shared helper used by all of them, so pumping behaves the same everywhere and fixes happen in one place.

Today two test files each define a local PumpUntil template. Both peek, translate and dispatch messages, then wait up to 10 ms in MsgWaitForMultipleObjects, and return false once a steady_clock deadline passes. One defaults to 5000ms, the other to 3000ms. The secondary-window test has a third, inline loop. It waits up to 50 ms first, dispatches without translating, and bounds itself with GetTickCount64 against 20'000 ms. After that it asserts Visible(mainWindow) separately. I'll move one PumpUntil into a shared test_support header and have all three call it. The splash test will pass std::chrono::seconds(20) explicitly and assert on the returned bool, which keeps its 20-second bound.

The splash test still needs `start` from GetTickCount64 for its lower bound of 1500u - 16u. That check stays as it is. Translating messages in the splash loop should be harmless. The other callers lose their per-file default timeouts, so I should check which default the shared helper ends up with. Any call that relied on 3000ms or 5000ms probably needs an explicit limit. I'm also tidying include order so ui_logic/web_sites.h sorts before ui_win32.